When the computed mean is longer than the space given to its label, the text is clipped silently, so a cut-off value can read as a different number. A long mean should be visibly shortened, with the full value still available on hover.

Today `sync()` puts `state.sred1Caption` straight into the `sred1` label with `setText`. A value such as a mean with many digits overruns the label, and the overflow simply disappears. What is left looks like an ordinary, shorter number. `nameMean` already gives the accessible name the whole caption, but sighted users get nothing. I do not want to grow or rewrap the label, because that would disturb the layout around it. Instead I elide the text on the right, using the label's own `fontMetrics` against `contentsRect().width()`. The ellipsis makes the cut obvious. The full mean goes into the tool tip only when eliding actually changed the text; otherwise the tool tip is cleared so an old one does not linger.

I add a small `showMean` helper, declare it in the header, and call it from `sync()` in place of `setText`. `nameMean` keeps supplying the spoken name. The edge case is a label that is still unsized, where the width could be small. `elidedText` handles that, though it probably shows little. A test should produce a long result and then check three things: the text ends in '…', the tool tip equals the full caption, and the shown text's horizontal advance fits within the contents width.